The code that reads an exact byte range from an open file appears twice: once in the PSD header reader, and once in the streamed render that copies PSD rows into the plane files. Each copy has its own loop for retrying on EINTR and handling short reads. A fix to one can be missed in the other. I want a single shared routine used by both places, with the same behaviour as today.

Right now Reader::Bytes first checks that at plus n fits within size_. It then loops over ::pread, retrying on EINTR, advancing by each partial read, and returning false on an error or a zero-byte read. The row copy in StreamedRender runs the same loop inline on a std::vector and throws "cannot read the rows of …" when it fails. I'll move that loop into a free function, ReadFully(fd, at, into, n). It returns false if the file ends first or cannot be read, and I'll declare it in the header next to ReadPsdLayout so the render code can call it.

The bounds check against size_ stays in Bytes, because only the Reader knows the size. ReadFully must live outside the anonymous namespace to be visible from other files. Bytes calls it by name even though Bytes appears earlier in the file, so the header declaration probably has to be visible there; I need to confirm this file includes it. A zero-length read returns true. Tests should cover a read that spans several short preads, a read hitting EOF returning false, and the row copy still throwing its message.